Opening a plan replaces the goal rows and also changes the sheet: the start screen's texts and priority, the categories the choice screen is built on, and the plan inputs. Undo puts back only the rows. The sheet the plan brought stays, so the level shown for each goal no longer matches the rows that are back. The opening should be undone and redone as one step, sheet and all, so that after undo the start screen and the levels are just as they were before the plan was opened.

Today `ChoiceHistory::Do` runs the action on the rows and pushes a `RowsChange` only if the rows differ. That command holds a copy of the rows before and after and simply puts one back. Everything the action changed outside the rows sits outside the history. `OpenPlan` changes the sheet first and then calls `OpenGoals`. Undo therefore restores the rows against a sheet that still belongs to the plan. If the plan's rows happen to match the old rows, no step is pushed at all, even though the sheet changed.

I want to hand `Do` an optional callback, `beyond`, that puts the outside state back (false) or forth (true). `RowsChange` stores it. On undo it calls the callback before putting the old rows back, because the callback rebuilds the combos, and that may rebase every step's rows, this step's included. On redo it calls the callback only from the second redo on. The first redo comes from `push`, and by then the action has already applied the rows and the caller the sheet, so a flag tracks that. When a callback is given, the step is pushed even if the rows are unchanged. I prefer a callback over teaching the history about sheets, because the history should stay agnostic about what lies outside the rows.

`OpenGoals` and `OpenPlan` have to pass the callback through. `OpenPlan` captures the sheet state before and after and restores whichever one is asked for. A test should paste a plan and check that the level shown changes. After undo, the sheet texts and the level should match what they were before. After redo, the sheet should show the plan's values again.